The FTP security mode is passed around as a bare small integer, where 0 is plain, 1 is AUTH SSL, 2 is implicit TLS and 3 is AUTH TLS. Each caller re-checks the range and compares against magic numbers. The mode should be a named, type-checked value everywhere, including when a connection is added to the site database.

Today AddConnectionToSites clamps c.SecurityMode into 0..3, falls back to 0, and then sets IsNoSSL, IsAuthSSL, IsAbsoluteSSL and IsAuthTLS by comparing against those literals. The same mapping shows up in the favourite dialog, in the connection flow, in the CLI URL parser and in the client's command queue. Several copies repeat a range test, so it is easy for one of them to drift. Once the connection's SecurityMode becomes a TSecurityMode enum, the integer comparisons stop compiling. That is the point: each site can be fixed against the named values.

Here I keep the same behaviour. If the mode is not one of the four, probably checked with an IsKnown helper rather than a hand-written range check, it falls back to None, and each option flag is then set from exactly one enum value. Other call sites need matching updates. Favourites store the mode as an optional, with ToStored and SecurityModeFromStored at the UI boundary. The options decoder casts PickFirst into the enum. A test should pin the mapping: None sets only IsNoSSL, AuthSsl sets only IsAuthSSL, Implicit sets only IsAbsoluteSSL, AuthTls sets only IsAuthTLS, and an unknown mode falls back to IsNoSSL.